While a folder is being analysed, the window ignores menus, toolbar buttons and the averaging slider. They still look fully enabled, though, so clicks seem to do nothing for no visible reason. The progress line also never says how to cancel.

During a scan, everything that does nothing should look greyed out: the menu bar, the view buttons, the averaging slider and the command actions. All of it should come back once the scan finishes, along with Analyze Again now that a folder has been analysed. The progress message should end with "Press Esc to stop."

The live-analysis test holds a walk open partway through. While it is held, the test checks that the window shows a wait cursor, shows the progress text "Scanning: 123,456 files in 7,890 folders..." and ignores input until the walk ends. Nothing it checks says what the controls look like during that time. A user who sees an enabled menu, an enabled Week button or a live slider has no clue that the window is busy, and nothing in the text says that Escape cancels.

I want the frame to disable the things that don't answer while the walk runs. That means the menu bar, the view bar's buttons, the averaging bar's slider and the command actions themselves. I don't want to disable the whole window. The same test expects it to keep painting the empty graph, to follow resizes, and to let Escape or closing the window stop the walk, and disabling the top-level widget would probably get in the way of that key handling. Disabling the QActions also matters on its own account. The File menu now carries Ctrl+O, F5, Ctrl+S and Ctrl+Q shortcuts, and a disabled action won't fire its shortcut. The progress text gains the suffix " Press Esc to stop.", so kHeldProgress in the test has to carry the same words.

In the test, I check a sample of each kind while the walk is held: the menu bar, m_wndViewBar's m_btnWeek, m_wndAvgBar's m_slider, and the actions for New folder, About, Save Picture and Week. The slider check needs averaging_bar.h included. After the walk completes, I check that the same controls are enabled again and that ID_FILE_ANALYZEAGAIN is enabled too. I leave Analyze Again out of the "during" list, since its enabled state also depends on whether anything has been analysed yet. After a completed walk it must be on.

One edge case is restoration. Every control has to come back whichever way the walk ends. This test only covers a normal finish, so the stopped path still needs a look to make sure it re-enables the same set. Re-enabling must also not blanket-enable commands whose own state rules say they should stay off.